A Note shown read-only still takes commands from the main menu. With the text selected, Cut, Paste, Delete, Insert Time and the formatting commands (bold, italic, underline, strikethrough, centre, right) can still change it. This happens in the Tree View in navigation mode, in a note window and in the sample project's Datasheet, and a later Edit Note then Save could write the altered text back. Undo and Redo after a Note save also need to show no message box and leave the tree where the user left it: the same heading expanded, the same Note selected and shown. Both need tests that pin them down.

The visible symptom is that a read-only QTextEdit protects itself only against typing. The main menu's edit and format actions probably act on whichever text box has focus, without asking whether it is read-only. The result is that a Note the user cannot type into can still be cut from, pasted into, stamped with the time or reformatted. I want a test that drives exactly those menu items through `main_->menuItem(...)->trigger()` with focus on the note, rather than calling edit functions directly, because the menu path is the way in that matters. Whatever guard the commands get elsewhere, this test should hold it in place.

There are three places a read-only Note appears, and I want each one as a data row. The first is the Tree View's `txtNote` after a click in navigation mode. The second is the `frmNote` window that `tree::FileNew` opens. The third is the Datasheet's `txtNote` from `sheet::OpenSheetView` with quick start and datasheet mode set on the program state. The sheet row needs `sheet::RegisterSheetView` and the sheet headers, and the note window row needs the frmnote header. Paste needs known clipboard content, so the test needs `QApplication` and `QClipboard` as well. Focus has to be real, so the test shows the main window, makes it active and waits with `QTRY_COMPARE` until the note is the focus widget. Before each command it selects all the text, so that a command acting on the selection would have something to change. After each command it compares the HTML with the HTML taken before.

The HTML comparison alone does not prove that nothing reaches the database. So the test also records the `Note` and `TextNote` row for "A one" before any command runs. At the end it runs Edit Note then Save in the tree cases, or closes the sheet window, and then compares that row again. The catch is that a first save may rewrite the stored Note into the form this program writes even when nothing was changed. To avoid a false failure, the tree cases first do one Edit and Save to normalise the row and click the item again, and only then record it.

The second problem is Undo and Redo after a Note save. I suspect they rebuild or refresh the tree, which probably collapses headings and moves the selection. They may also show a message box that does not describe what happened. The test saves a rewritten "A two", expands Beta and selects "B one", then triggers Undo and then Redo. After each one it checks that no new dialog appeared, that Beta is still expanded, and that the current item, `lblKey` and the panel's `txtKeys` all still say "B one". It also checks that the shown note is still "Βήτα". Since Redo follows Undo, the stored `TextNote` for "A two" should end as "Rewritten", and the test checks that too.

Opening a note window and a sheet window inside the main frame brings teardown into play. The frame's destructor now deletes its MDI subwindows first, while the frame they report to is still whole. That is probably what lets these tests end cleanly. The bibliography and outline-order tests changing alongside are separate, and I do not touch them here.

The edge cases to keep in mind are focus, format state and cleanup. If focus never reaches the note, the commands would hit some other widget and the test would pass for the wrong reason; the wait on the focus widget guards against that. The formatting commands could change character format without changing plain text, which is why the test compares HTML rather than plain text. Each command's name goes into `QVERIFY2`, so a failure names the command that got through.